At every tick the clipboard viewer works out which mouse hot keys its hook must watch: the popup's two hot keys plus the clips' own. Doing this builds a fresh vector each time, and the popup pair is also wrapped in a temporary vector. This is wasted work on a path that runs constantly. The result should stay the same, with fewer allocations per tick.

Right now MouseHotKeysOf takes the popup hot keys as a const vector and returns a new vector. That vector holds the mouse combinations from both sources, sorted and de-duplicated. FollowMouseHotKeys calls it at every tick with a braced list, so each call builds one vector for the input and another for the result. That result is then compared against watchedMouseHotKeys_, and usually nothing has changed. I'll switch to an out-parameter that is cleared first, so its capacity survives between calls. The popup keys will come in as a std::span, so the form can pass a plain two-element array. The form keeps a mouseHotKeysNow_ member for this. When the set changes, I copy it into watchedMouseHotKeys_ rather than moving it, so the scratch buffer keeps its storage.

The important edge case is that the output must be emptied first, so leftovers from the previous tick cannot leak into the new result. The unit test should pin this down by seeding the vector with a stale entry before collecting. It should also check that a later call with no mouse combinations leaves the vector empty. The header needs <span>, and the test builds arrays to pass as popup keys.